When a panorama prepared ahead of need runs out of memory, the viewer treats it as a panorama with nothing to show and passes over it to the next one. It should end the run through the error path instead, just as loading that panorama directly already does.

Today the fake viewer platform used in the viewer tests has no way to report how far a texture's preparation has got, so every picture counts as ready. PanoramaPreparation::Landing checks each key's state and keeps going past a panorama when none of its keys is pending or ready. That is the right response to a failed picture. Out of memory is different, because the run cannot continue past it. The enum is gaining a kOutOfMemory state, and Landing will stop on such a panorama and report it ready, so that loading it goes down the error path. The fake has to be able to produce that state.

I am giving FakeViewerPlatform a preparation map keyed by picture path. It implements TextureState, and any path not in the map counts as kReady, so existing tests keep behaving as before. I considered keying the map on the whole TextureKey, but the tests name pictures only by path, so a path key is simpler. The test should pin down a panorama whose only picture reports out of memory during preparation, followed by a panorama that is still pending. The run must end through the error path without waiting on that next panorama, and Picture(2, 0) must never be loaded.